A DoroLink radio reached over the internet names two public UDP ports: the one forwarded by hand and the one mapped through UPnP. Its stream path should lead to the radio's public address at the UPnP-mapped port when the radio says it supports UPnP, and at the forwarded port otherwise, including when it says nothing. The client should bind that same port locally. A test needs to pin this choice down, because with the wrong port no stream data arrives.

The stream manager's handling of a WAN radio has to turn a radio record into a destination host, a destination port and a local port to bind. The record carries wanRadio, publicIp, public_udp_port, public_upnp_udp_port and an optional upnpSupported. The rule I want is that only an explicit true selects the mapped port, so upnp.value_or(false) decides. An absent answer and false both fall back to the forwarded port. The local vitaPort should equal the chosen destination port, since the client binds the same number. To test this without a real radio, I create the manager with VitaManager::create("127.0.0.1") so that it binds loopback. That means VitaManager::create has to take the stream interface. Radio::startUdp then passes its streamInterface_ through, and the change to the startup sources does that.

The test walks all three states of upnpSupported and uses SCOPED_TRACE so a failure names the state. The manager really binds, so both ports come from test::unusedLoopbackPort, and I loop until they differ. If they matched, the test could not tell the two ports apart. The public address is 127.0.0.2, which is loopback but distinct from the bind address, so host() proves it comes from publicIp. A fresh manager is made in each pass. I still need to confirm that the previous manager frees its socket when it goes out of scope, so the next pass can bind the same port. The older RadioStartup test, which drove this path through a plain connection, no longer fits now that WAN sessions start with TLS, so it goes.